The mute static, like several other custom-painted controls, draws its caption straight into its rect. When the text is too wide, it overflows or gets cut off, and nothing shows the full text. The caption should be drawn through the shared text-fitting path, and the full caption should be offered to the user. The control should also report what text it draws, the same way the other controls do.

Right now CMuteStatic::paintEvent fills the background, sets PaintFont() on the painter and draws CurrentText() centred on a single line with TextDontClip. Nothing checks whether the text fits, and nothing outside the widget can learn what it drew. The other static and button controls are moving to TextFit, so this one should follow. Otherwise the mute static is the one control left that can't fit its text or show the whole caption.

I'll add a Caption() helper that calls TextFit::Fit with the same text, font, rect and flags as before. That keeps the alignment unchanged. paintEvent then offers the whole text and draws the fitted result. DrawnTexts() returns nothing when the text is empty and otherwise returns the caption, which matches the sibling widgets. Both paintEvent and DrawnTexts() build the caption through Caption(), so they can't drift apart. The class header probably needs both declarations, and maybe an override of a shared interface; that still needs a look. A test should check that an empty text reports no drawn texts and that a long text still reports the whole caption.